When a picture in a category has no readable thumbnail, for example a HEIC, WebP or TIFF file that Qt cannot decode, it silently vanishes from the category list. The user never learns the file is there. Such pictures should stay in their category and appear by their file name instead of a blank or missing thumbnail. Files that are truly gone should still be left out.

Right now `QPhotoCataListWdiget::AddImageItem` and `AddImageItems` skip any entry whose pixmap pointer is null. Their callers already drop those paths with a "pixmap is null" debug message. So a picture nothing could read never reaches `AppendPicture`. It never joins `m_imagePaths`, and it never triggers `hadAddPhotos`/`addPhotoOnes`. Now that the upload side accepts HEIC, HEIF, WebP, AVIF and TIFF and converts them to JPEG, those files belong in the categories even when no thumbnail can be made. I'll let a null pointer through as an empty `QPixmap` rather than keep a special path. The duplicate check in `m_pathSet` and the null-path rejection stay as they are. In `AppendPicture`, when the pixmap is null, the item gets `QFileInfo(path).fileName()` as its text so it can be identified. Otherwise the text stays empty as before. That needs `QFileInfo` included.

Callers in the category page and main window have to stop filtering on a null thumbnail. The view grid needs a matching name-painting fallback, and it should only add a thumbnail-less path if the file still exists. The `addFromCode` test should change the "no picture" row to expect the item to be added. For added items it should check that the text is empty when a pixmap is present and equals the file name when it is not, and that the signals fire in both cases.